When a replay is opened from the flight screen, it paces its frames against real time. This makes tests of the flight screen's replay path slow and hard to drive frame by frame. Tests need a way to tell the replay how to wait for its next frame, so they can advance the clock and act at a chosen frame. Real-time pacing stays the default.

Today FlightFrame::FillReplayLink fills the ReplayLink with the saved wave volume, the flight screen pointer and a FlightScreenKeepsDrawing callback. It gives the replay nothing about how to wait, so the replay probably waits on the real clock between frames. Headless flight tests already get SetHeadlessPacing for the flight loop, but nothing reaches the replay started from the flight frame. ReplayLink probably already has a WaitUntil member taking a deadline in milliseconds, where empty means real time. I still need to confirm that in the replay code.

I plan to keep a static std::function<void(uint64_t)> in the anonymous namespace, behind a function-local static accessor. A public static FlightFrame::SetReplayWait will set it, and FillReplayLink will copy it into link.WaitUntil. It is static rather than per-instance because the test fixture sets it in SetUp before the form exists, and resets it with nullptr in TearDown so later tests fall back to real time. This is the same pattern as SetHeadlessPacing. I copy the hook into the link each time it is filled, so a replay opened after a reset sees the empty hook. The header needs <functional>, and this file needs <utility> for std::move. A test should install a wait that advances the fake clock up to the deadline and counts frames. It should then check that a replay opened mid-flight runs to the frames the test drives.